Previewing a clean with no zone mode selected currently gives an empty plan, which looks exactly like "nothing to clean". The preview should fail instead, with the same message the user sees when they start a real run in that state, and leave the plan empty. The documented behaviour of applying a shown plan should also say plainly what happens in test mode, what the history records, and when the folder is compared.

Today PlanFolder's contract allows only one failure, the listing's own reason, and an empty folder gives an empty plan. A settings object whose ZoneMode is none of the four modes would make the rules plan nothing, so the caller gets an empty plan with success and cannot tell a misconfigured run from a clean folder. A real run in that state probably already shows a fixed "Erreur" message. I want the planner to report that same text. I'll put it in a named header constant, kNoZoneModeMessage, next to PlanFolder, so that the run path, the plan path and the tests all compare against one string instead of repeating a literal. On that failure *plan must be left empty, matching the listing-failure case. Checking ZoneMode before listing would also spare a pointless read of the folder.

While I'm in this header I'll tighten ApplyPlan's comment. The disposal action comes from the current settings, so with TestMode set only the log is written. The history stores `settings`, not whatever `shown` was planned with. The fresh listing used for the kFolderChangedMessage check is taken under the lock. Tests should cover these cases:
- PlanFolder with an invalid zone mode fails with exactly kNoZoneModeMessage and returns an empty plan.
- An empty folder still succeeds with an empty plan.
- ApplyPlan in test mode touches no files.
- A renamed file makes ApplyPlan stop with kFolderChangedMessage.